When a folder is downloaded, the walk lists each folder first and fetches its entries later. If someone with write access to the remote tree replaces an already listed entry, a subfolder or a file, with a link to a folder outside the tree while an earlier large file is still arriving, the download should not follow that link and copy what lies beneath it. A link that is present at listing time is already passed over. One that appears mid-run should be passed over the same way, without failing the download, so the copy holds only what belongs to the tree.

The walk in the SFTP client probably takes each entry's kind from the directory listing and then opens or lists it by path later. By that time the entry may have been replaced. A subfolder that turned into a link would then be listed through the link, and a file that turned into a link to a folder would probably be treated as a folder or opened through it. Links found in the listing are already skipped. I need to check whether the kind is confirmed again, without following links, at the moment each entry is actually opened.

I want to re-check where the entry is used, not where it is listed. Re-reading the listing only moves the gap. An lstat-style attribute check just before opening, or an open that refuses links, matches how listed links are already handled. If an entry has become a link, it is skipped quietly, so downloadItem still returns no errors. This is not a bad name, and it should not fail the item the way refused names do.

The test needs two cases. In the first, a folder is swapped. Folders are walked first, so "early" holds a 4 MiB file and "later" is the folder swapped while that file is still arriving. In the second, a file is swapped. There are twelve small files, f00 to f11, and f11 is swapped. It comes after more files than are fetched together, so it is still unrequested when the swap happens. I trigger the swap from the progress callback on the first non-zero count, and only once. It removes the entry recursively or as a file and puts a symlink to a temporary outside folder holding "secret" in its place. I then assert that the swap actually ran.

The snapshot checks are these. The large file arrives intact, f10 arrives as "small", and the download reports nothing. Neither the swapped name nor "secret" beneath it appears in the local copy, because the link is neither followed nor recreated. SCOPED_TRACE tells the two cases apart when something fails.